When someone deletes or moves the journal file while the writer is still creating it, this counts as a failed journal: a failure message appears, and journaling stops for the session. A file lost that way should instead be silently recreated, the same way a file lost after creation is replaced.

Right now, when the open callback returns no database, `JournalWriter::loop` sets `openState_` to Failed, stores `journalFailureText` in `failure_`, clears the queue and marks everything done. `openFailed()` then reports true. On the `Journal` side, `replaceIfLost` uses an empty `identity_` to mean "not made yet" and returns early while `writer_->identity()` is empty, so a file that disappears mid-creation is never replaced. A file that disappears after creation does get replaced. The difference makes no sense to the user.

My plan is to add a `lost` field to `Opened` and a `lost_` member on the writer. The open side sets `lost` only when the database was actually created and the path no longer has an identity. In that case the writer records no failure text, `openFailed()` excludes it, and a new `lostWhileMade()` exposes it. I'm not reusing `openFailed()` or a special error code, because callers need to tell "report a failure" apart from "recreate quietly". `Journal` needs its own `identityKnown_` so `replaceIfLost` can proceed when the file was lost before its identity was recorded. `persistent()` should also treat a lost file as still persistent. Tests should cover three cases: removing the file during open gives no failure text and triggers a replacement at the next check; a genuine open error is still reported; and a path that never got created is not marked as lost.